After a reload of the bell list, every bell earlier than now shows "完成", even one this program never rang, for example because it was started late or the entry was added afterwards. Only failed, missed or interrupted bells keep their true status. Past bells that were never tried should read "已过", and only bells that really sounded today should read "完成". An entry whose time is invalid should show as "时间无效" and never ring or hold up the next bell. Very long names or file paths should not slow down the grid or flood the log.

Today the day schedule remembers only the bells that went wrong, through `faultOf`/`setFault`, and `RingEngine::tick` calls `clearFaults` when the day changes. On reload, the board walks the past rows and gives each one its fault if it has one, and `BellStatus::Done` otherwise. So "完成" is really a default, not a record, and the grid claims success for bells nobody played. To fix this the schedule has to remember which keys actually sounded, and that memory has to outlive reloads in the same way the faults do.

I'll keep a set of sounded `BellKey`s next to the fault hash in `DaySchedule` and give it one reset point, `forgetDay`, which clears both. `tick` calls it where it now calls `clearFaults`. This is better than clearing the two separately, because one of them could then be forgotten and a day's "完成" would leak into the next. There are two places in the engine where a bell counts as sounded. The first is `started`, next to `noteRung`. The second is `markPast`, when `wasRung` or `secondRung` says that a twin of the same second rang. That twin case matters: if only the entry that was played were marked, its sibling would turn into "已过" on the next reload even though it was shown as done before. On reload the board then picks, in order, the fault, then Done if the bell sounded, then Passed. Passed gets a neutral grey, so it does not look like a failure.

Entries with an invalid time need to be skipped everywhere the engine reads `time`. That means `ringCheck`'s due scan, `markPast`, and `prepareNext`'s look-ahead. Without these checks such an entry is probably compared by whatever value its time holds, and it could be rung or marked at a wrong moment or move the cursor. The board gives these rows `InvalidTime` up front, does not let them advance `next`, and the model leaves their time cell blank. Because `markPast` returns early for them, they never get a fault or a sounded mark either.

For long texts I'll add `shownText`, which cuts a string to `kShownTextLimit` characters and appends "…". The model uses it for name, music, weekdays, duration and remark. Every log line in the engine that prints a bell's name or music uses it too, including `recordFailure` and `endSounding`. The stored text and the sheets keep the whole string; only what gets painted or logged is cut. In the board I'm also setting the date text on every load, so an empty day still turns to the new date after midnight.

Tests should check the following. A reload after a bell rang keeps "完成". A reload with a past entry that was never played shows "已过". Faults still win over both. The twin of a rung second stays done after a reload. A day change forgets both the faults and the sounded marks. An invalid-time entry is never rung, never prepared and never advances the cursor. `shownText` leaves a text of exactly the limit unchanged and cuts one character more down to the limit plus "…".